When the view is busy, received serial data shows up late or in bursts. Every chunk the receive thread reads is queued to the panel as its own event, and those events wait behind the toolkit's idle-time work. Incoming data should keep reaching the terminal at the display timer's pace even when the view is busy. Chunks must still be released correctly on shutdown and on drop.

Today ReadUartThread::HandOver builds a block (two length bytes, high byte first, then the data) and posts one EVT_UART_DATA event per chunk, with the block as client data. StageChunk then moves it into m_rxStaged and starts m_rxFlushTimer. Every chunk depends on the pending-event queue being drained, and that queue falls behind the idle-time work of a busy view. Only the flush timer runs ahead of that. So I want the receive thread to put chunks into a mutex-guarded inbox and post an event only when the inbox goes from empty to non-empty. That single event just starts the timer, and from then on OnRxFlush pulls whatever is in the inbox itself. Making the event cheaper would not help, because each chunk would still wait on the queue.

The tricky case is the handoff while the timer is running. A chunk that arrives during OnRxFlush finds the inbox non-empty and posts nothing, so after showing, OnRxFlush has to take the inbox again and rearm the timer if anything was there. A chunk that arrives after that final check finds the inbox empty and wakes the panel again. Once shut down, OnChunksArrived no longer starts the timer. ShowAllStagedChunks and DropStagedChunks must take the inbox first so m_rxGate is released for every chunk, inbox ones included. A test should flood chunks while the view is kept busy and check that all of them show up in order. It should also check that a drop releases exactly the number of outstanding chunks.